Error and information messages that name a folder or file show the raw stored path, which uses backslashes. On systems with forward-slash separators, users see paths like "\srv\data\2024\F01", which look wrong and are confusing. Messages should show paths in the host system's own form, while the stored values stay as they are.

In RodIvizApplication::hostedFirm, when the firm folder is refused, the message is filled with firmDir exactly as stored. That value uses the xBase-style backslash form. The same raw path turns up in every message that names a path: firm choice from FIRMS.DBF, the main menu load from "Dbf\\Menus.DBF", the success message after creating a firm or year, the too-long data folder error, and restoring or saving settings. I want one shared conversion, fs::displayPath from platform/fs/Path.h, applied only where the text is built. That keeps the stored strings unchanged: %FIRM_DIR% still gets withTrailingSeparator(firmDir), and FIRMS.DBF rows keep their backslashes. Converting each value when it is stored would break everything that reads those values back.

Tests should check that the too-long data message holds "/srv/data/aaaa" and no backslash. They should also check that the new-year message shows data + "/2025/F01" while the stored row keeps "\\\\2025\\F01\\VUDI\\", including the doubled separator. The existing first-firm expectation also changes to forward slashes.